Two fields in the terrain record are named only by position, value17 and value18. This hides what they do, even though value18 is read everywhere a cell's display code is reset and also supplies the bridge value. Give both fields descriptive names so the code reads clearly.

The terrain record carries two 16-bit words after income: value17 and value18. The comment on value18 already says it doubles as the display code of cells and, for the bridge type, the bridge value. The callers agree with that. The capital-to-large-city fall, ruining capitals, building and demolishing a pillbox, rebuildFromCells and deriveCellData all copy it into cell.displayCode, and computeTerrainRoles takes bridgeValue from it. value17 is parsed from column 97 and written by the land generator, but I see nothing else reading it.

So I'm renaming value18 to defaultDisplayCode and value17 to unusedValue. This is a rename only. The layout stays the same, and the offsetof assert at 94 moves to the new name. Every reference has to be updated in the same change: the loader, the generator's Terrain struct, the game logic, and the tests that compare displayCode or bridgeValue. Nearby, the country record's word112 and the unit type's value42 and value51 get similar descriptive names. The existing tests and static_asserts already pin the behaviour and offsets, so no new tests are needed.